When a test's failure lines or console output are cut short because too much was produced, the JUnit-style XML report says nothing about it. Readers assume they have everything. The report should say how many failure lines and how many bytes of output were dropped.

Right now `outcome` builds its message from `result.failures` followed by `result.findings`. `testcase` emits `result.console` into system-out only when it is non-empty. The record already counts what it discarded, in `failuresDropped` and `consoleDropped`, but this report never reads those counts. The table printer in the other file is gaining a "(N more failure lines not kept)" line, and the XML should say the same thing so the two reports agree.

For failures, I add that note right after devbench's own lines and before the operator's findings. That is where the missing lines would have appeared. For the console, I copy the output and append a byte count on its own line. I then base the emptiness check on that copy, so a test whose whole output was dropped still gets a system-out element. Both notes go through the existing XML escaping. A test should check that there is no note when the dropped count is zero. It should also check the note text, its position ahead of the findings, and the console-only-dropped case.